The animated cursor fuzz target now has to handle cursor frames that hold PNG images, which icon files may now contain. Without a PNG decoder, drawing such a frame fails with an invalid-graphic error. The fuzzer must accept that failure for PNG frames only, and must still abort if a frame of plain bitmaps refuses to draw.

The fuzz target loads an animated cursor, checks that every frame icon exists and is non-empty, and, when there are at most 64 frames, calls FrameStrip. Any exception from FrameStrip escapes the target. Icon images can now be PNG files, and DrawOnto fails with EInvalidGraphic when IconPngDecoder is empty. That is the case in this build, as the new unit test for PNG cursor frames shows. So fuzzed inputs containing PNG frames would now crash the target for no real reason.

I want to keep the check strict rather than simply catch and ignore the error. For each frame, until one is found to be PNG, I read ReadIconDirectory on the frame's bytes and look at entry 0's Png flag. I check only the first entry because DrawOnto draws only the first image. If any frame is PNG, FrameStrip must throw EInvalidGraphic, and succeeding is an abort. If no frame is PNG, that exception is itself an abort. A directory with entries is presumably guaranteed here, since the frame icon loaded, though indexing [0] relies on that. The 64-frame bound stays as it is.